The shape-generator window and the main window read and write the project parameter table through bare numeric slots: 2, 5, 35, 110, 193, 220, 305 and so on. Nothing at the call site says what a slot holds, so checking a formula such as the draft or the sail-area ratio means looking up each number somewhere else, and a wrong digit still compiles. I want these accesses written in terms of what each parameter means, with every screen computing, showing and storing exactly the same values as it does today. This makes the code readable and future edits less error-prone.

Today every access to the parameter table in the shape-generator menu goes through `e.P(n)`, mostly with a literal integer. `Init_Report_TBI` clamps slot 35 against slot 2 minus 10 mm. `Aff_Valeurs_FG` sets up the spin boxes from slots 6, 5, 15, 14, 21, 36, 10 and 2, and the text fields from 3, 4, 11 and 12. `Aff_Caracteristiques` works out the draft from slots 110, 166 and 113, and the ratios from 42, 170, 89, 102, 193, 200 and 220. The code is correct, but none of it can be checked by reading it. The same pattern shows up in the section-picking handlers and in the main window's startup-tip flag at slot 305.

The cause is only naming. Each index stands for a fixed physical quantity: aft length, transom offset, maximum half-beam, keel position, bulb weight, mainsail area, and so on. No symbolic name exists at the call site. I plan to include the shared parameter-numbering header and replace each literal with its named constant, such as `LONGUEUR_AR`, `REPORT_TA`, `DEMI_LARGEUR_MAX`, `HAUTEUR_MAX`, `POSITION_DERIVE`, `POIDS_TOTAL`, `SURFACE_GV` and `SANS_ASTUCE`. A few slots are one member of an indexed family, where the index is a heel step. For those I use the indexing helpers rather than a flat constant: `Coef_Prismatique_Gite(0)` for 193, `Surface_Mouillee_Gite(0)` for 200, and `Moment_Redressement(6)` for 220. That keeps clear which heel angle the characteristics panel reports.

I considered adding accessor methods on `Etat_Projet`, one per quantity. That would spread across the whole model and duplicate the table's layout in a second place. Named indices keep `P()` as the single access path, so nothing else needs to change. Code like `e.P(na + 1)` in `Picture2_MouseMove` also keeps working, because it adds 1 to an index that is now a name instead of a literal.

That arithmetic is the main edge case. `Picture2_MouseMove` picks `FORME_TA_A`, `FORME_AV_A` or `FORME_MC_A` and writes the B coefficient at the next slot. The A/B pairs must therefore stay adjacent, with each B constant exactly one above its A. `Option1_MouseDown` reads `FORME_TA_B`, `FORME_MC_B` and `FORME_AV_B` by name, so a mismatch there would quietly make the two paths disagree. Every constant must also equal the literal it replaces: 2, 35, 5, 14, 6, 15, 21, 36, 10, 12, 11, 4, 3, 27, 29, 110, 166, 113, 42, 102, 170, 89, 16, 17, 7, 8, 19, 20 and 305. The family helpers must map to 193, 200 and 220 for the arguments used. This is also why I keep the literal spin-box and control indices, such as `Montre_Spin(14, …)` and `text1_[12]`, as they are. They index widgets, not parameters.

Beyond this file, the section-picking handlers in the companion source and the main window's tip toggle and load check need the same treatment. Each needs the header included. The behaviour of the tip setting kept in tov.ini must not change, since that file stores slot 305 by position. Other windows probably still use bare numbers and can be converted the same way later.

For tests, the most useful check is a compile-time or unit check that each named constant and each helper call returns the old integer. The checks should include that `FORME_TA_B`, `FORME_AV_B` and `FORME_MC_B` are each one above their A. Beyond that, a project loaded before and after the conversion should produce identical spin-box values, identical characteristics-panel output and the same clamped transom offset.